The status labels on the line (for example the one where the port search writes its progress) widen the line when their text is long, or the text gets clipped. Each label should fit the room the line gives it and show its whole text. When the text is too wide for the style's size, it should be drawn in a smaller font.

Today TStatusLabel is a QLabel subclass that adds click signals. The constructor sets bold from the style, a tooltip and a cursor. Its minimum size hint comes from QLabel, so the minimum width follows the text, and a long message pushes the line wider. The text can also change from outside at any time, because the port search writes its progress straight into one of these labels. For that reason I can't fit the font only where we set text. I'll do it in event() on Paint and Resize, so whatever wrote the text last gets measured. I'll store the style's point size in FSize at construction and always fit starting from that size, not from the current font, so the text can grow back once there is room again.

The fitting uses FitTextSize from ControlLayout. It goes down to 6 points in steps of 0.5 and measures horizontalAdvance against the contents width less 2. setFont is called only when the size actually changes, which keeps a repaint loop from starting. I'll override minimumSizeHint so its width is 0 while keeping QLabel's height, which lets the layout decide the width. A test should check that a long text in a narrow window shows whole at a smaller size and that the line does not get wider.